The fingerprint shortcut that answers a table's index check does its own reporting today. It writes the "missing from index" and "wrong # of entries" rows itself, in wording copied from the index pass, and it is built by the index pass, so the two modules include each other. I want the shortcut only to say what it found about a table. The index pass should report every row in its own words. Output, row order, failure and abort behaviour must stay exactly as they are now, and the limits must still be settable for tests.

Right now `FingerprintPass::Run` takes the caller's emit callback and a `gaveUp` out-flag. Inside `GoInParts` it sorts the misses, emits "rowid N missing from index X" up to the first failing row, and then either returns `PassFailure(failRc)` or emits "wrong # of entries in index X" for each index whose cell count differs from the table's. A `reported_` flag tracks whether anything has gone out yet. When `bad_alloc` arrives after a report, the exception is rethrown, because falling back to lookups at that point would duplicate rows. `IndexPass` constructs the pass from a file-level `g_limits`. It includes fingerprint_pass.h, and fingerprint_pass.h includes index_check.h back for `PassResult` and `FingerprintLimits`.

The root problem is that the message text and the reporting policy live in two places, and the pass is tangled with its caller. My plan is an interface the index pass owns: a shortcut with `Covers` and `Answer`. `Answer` returns one of three outcomes. It can say nothing was found. It can return findings: the missing rows as row id plus index position, an engine code if keying a row failed, and the index positions with wrong counts. Or, as the default value, it hands the table back to the lookups. `IndexPass` receives a `TableShortcut*` and turns findings into rows in a new `Report`. The limits struct, the global and its setter move beside the fingerprint pass, and I add a `CurrentFingerprintLimits` getter so whoever builds the pass can read them.

I am not keeping the emit callback and just moving the strings, because that would keep the `reported_` bookkeeping and the rethrow. Once the pass reports nothing, every `bad_alloc` during the sums, the parts or the building of findings simply means "hand it back". That is why the catch in `Answer` now covers the call to `Findings` too. `GoInParts` shrinks to returning only Done, MoreParts or GiveUp. Collecting the results moves into `Findings`, so the part-doubling loop stays the same shape.

Ordering is the delicate part. The sorted misses before the failure point are kept, and nothing after it. If there is a failure, `Findings` returns without computing wrong counts. `Report` must match the old order exactly: missing rows first, then `PassFailure` if the code is not `kOk`, then the wrong counts. If `Say` returns false, it sets `aborted_` and I return an empty result, which matches the old path that set `result.aborted`. When there are no misses and no wrong counts, the kind becomes NothingFound, and `Table` returns an empty result either way. The constructor also gains an `EntrySums*` for the index entry sums that the b-tree check took. How those sums are consumed still needs a look.

Other code has to change with this. Whatever used to pass `trees`, `helper`, `rowSums` and `paths` into `IndexPass` must now build the `FingerprintPass` itself, using `CurrentFingerprintLimits()` and its own `HelperThread`, since `IndexPass` loses `ownHelper_`. That caller probably sits in the driver after a clean b-tree check, and it needs a look. The headers lose their cycle: index_check.h drops btree_check.h and check_paths.h and gains `<cstdint>` and `<vector>`. Any test that calls `SetFingerprintLimits` must include the new header.

Tests should compare output against the lookup path for several cases: a table with rows missing from several indices, to check the sort order; a record that cannot be keyed partway through, so that earlier misses appear, then the failure, and no wrong counts; index count mismatches; an emit sink that stops after the first row; and tiny limits that force several parts and then a fall-back to lookups. In every case the output rows must be identical and not duplicated.